When the Hub's boot loader port cannot be opened during a firmware upgrade, the run now stops with its own "Cannot open … Please disconnect and reconnect" message. That makes this failure look unlike every other boot-loader failure, where the run just stops and the last progress message stays up. The wanted behaviour is for a port that fails to open to end the upgrade the same way as a hub that never answered the erase request. The menu-driven upgrade test should expect that outcome.

Right now `Upgrade_logic::mass_erase()` emits a dedicated message naming `port_name` when `serial->open` fails, then returns `NoReply`. Where the boot loader sends garbage at the erase step, the erase request's "Requesting Device Mass Erase..." message is the last word. I want the open failure to emit that same request message before returning `NoReply`. It should still not wait on the port, because the comment notes that a wait on a port that never opened can block for ever. The result is that a port that vanished looks to the user exactly like a hub that answered the erase request with garbage.

The test follows from this. In `runFromTheMenu_data` the "boot loader's port gone" row expects "Requesting Device Mass Erase..." with 0 bytes sent. Nothing was written, because the open failed before `serial->write`. Since no message contains a placeholder any more, the column comment about `%1` goes, and so does the `message.arg(QSerialPort(link).portName())` substitution in the test body. Dropping the special message entirely is simpler than keeping a second format for one failure path.

While I'm in the test, I also want to pin down the progress bar. Right after the file dialog is cancelled, with no image chosen and the upgrade button disabled, `bar->maximum()` should be 0. That makes sure no stale range lingers before a real image is selected. The "finished" row's 76 bytes and the erase rows' 1 byte stay as they are.